Every place that hands a texture, material or model to the engine must also record it for release, and some places forget the second step. The flares and the floating screen also free materials themselves, even while something else may still use them. Handing media over and tracking its lifetime should happen together, everywhere, so each object is freed only when its last holder lets go.

In CopyOf, each recoloured material is added to the engine with VxMaterialAdd and then recorded with copy->holds.Own. The model gets the same pair, VxModelAdd then Own. The code stays correct only because both calls appear at every site. The flare and floating-screen code shows the risk: it adds media to the engine without recording it, and frees materials by hand. I am making the holds object do the adding, so one call, Register, both hands an object to the engine and takes the hold. It also skips a null. Here I replace both pairs with Register.

The order has to stay the same. The materials are registered and written into the model's faces before the model is registered, because registering the model makes it hold its faces' materials, including the master's borrowed ones, which may belong to the level. A test should destroy a copy and check two things. Its own materials and model go away exactly once. A material borrowed from the master or the level survives as long as those still hold it.